When two sockets become readable in the same event-loop pass and the first notifier's handler deletes the other notifier, the other must not fire afterwards. This happens in practice when one station's handler closes another station. The epoll-based dispatcher needs to cover this case and have a regression test, so that firing a notifier that is already gone cannot go unnoticed.

The existing tests check that socket notifiers keep firing on readiness until they are disabled or deleted, but only one notifier at a time. The risky case is when the dispatcher collects several ready events from one epoll wait and then delivers them in order. If a handler deletes a notifier that is still further down that batch, the dispatcher might still deliver to it, which means touching a freed object or emitting activated on something the user has already destroyed. The dispatcher side probably needs a look to confirm that pending events are dropped or checked again when a notifier is unregistered in the middle of a pass.

For the test I use two SocketPairs and make both readable before the loop runs. I keep the notifiers in an array of unique_ptr so each handler can reset the other one by index. I can't rely on delivery order, so each handler increments a counter, deletes its peer, and drains its own socket. After waiting for the first fire and letting things settle, the test asserts that exactly one handler ran and exactly one notifier slot is null. Draining matters, because otherwise the surviving notifier would keep firing on the same data and mask the result.